On a busy machine, the streaming thread that feeds the ring can fall behind. When that happens during playback through a sound server, the filler keeps reading the ring past the sound it actually holds. The device then gets silence in the middle of the clip, and the late sound for that place is thrown away. The result is a dropout plus a lost stretch of audio.

While the device still has plenty queued, the filler should wait for the ring's sound rather than fill with silence. If the queue runs dry anyway, the sound should fade out and back in rather than click. ALSA-style polled devices should keep their present behaviour.

Today `Fill` loops until `frames` are written, taking pieces of at most `reader_.MaxFrames()` and calling `reader_.Read`. It does not check whether the ring holds that much sound. When the ring is behind, the reader hands out silence and advances, so the sound that arrives later for that place lands behind the read position and is lost. A sound server asks again when it wants more, so it does no harm to write less now. An ALSA device polled for room keeps asking at once, so a short fill there would spin. That is why this behaviour must be opt-in. I will add a `waitsForSound` parameter to `Prepare`, defaulting to false, and the Pulse device will pass true.

Waiting is allowed only when several things hold. Sound must already be playing (`reader_.Played()`). No edge may be coming, because starts and cuts keep their own logic. `device.Queued()` must have a value. The queue plus what this fill has written so far must be at least twice `marginFrames_`. Under those conditions I clip each piece to what the ring holds ahead (`reader_.WrittenAhead`), less one ramp. Keeping that ramp back means that if the queue does run dry, the reader still has sound to fade out over. For that reason `Prepare` also calls `reader_.FadeWhenStarved()` when waiting is on, so starvation ramps out and back in rather than clicking. I read `device.Queued()` once before the edge handling and reuse that value for both branches. That avoids a second query and keeps the two decisions consistent.

A `short_` flag records that the last fill stopped early. It is reset in `Prepare` and in each `Fill` after the edge handling, before the write loop. A clipped piece is still written, and then the loop breaks. If nothing is usable, it breaks before reading at all. `written_` and `ringEnd_` keep their present bookkeeping. The Pulse wake handler must refill not only on an edge but also when `Short()` is true, so the sound we waited for goes out as soon as the ring is given it, not at the server's next request.

A test should starve the ring mid-clip on a server-style device. With enough queued, it should check that no silence is inserted and that no sound is skipped. With the queue below twice the margin, it should check that the fill proceeds as before and that a dry queue ramps out and back in. It should also confirm that polled devices, which leave waiting off, fill exactly as they did.